The OK and Cancel buttons in the picture save options dialog have no keyboard mnemonics, so users cannot press Alt+O or Alt+C the way they can elsewhere in the application. The buttons should carry accelerator letters so the dialog works fully from the keyboard.

SaveOptionsDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The standard labels Qt supplies may not carry an ampersand, depending on platform style and translation, so there is probably no reliable Alt shortcut on them. The preview dialog gets the same fix: set the texts explicitly to "&OK" and "&Cancel" through buttons->button(...)->setText. Doing that requires QPushButton to be included. The main window instead takes a message box through a giveButtonsMnemonics helper. That is probably meant for QMessageBox boxes. A button box with two fixed buttons is simple enough to label directly.

Nothing else in the dialog changes. The signal connections stay and Enter still accepts. A test should open the dialog for each type ("gif" and the others). It should check that the Ok and Cancel button texts contain the mnemonics, and that activating each one still accepts or rejects.